A DXF file whose hatch paths store many edges out of order can make chaining those edges into loops take quadratic time and stall the import. Chaining should be capped per file. Paths left over should be filled as stored, and the user should be warned that this happened.

ChainHatchEdges orders a path's edges into loops. For each step it scans forward from the last edge, (last + t) % n, until it finds an unused edge whose end meets within tolerance. The scan looks at every edge for every step, so a path with many edges in a bad order costs about n² checks. Nothing bounds that today. A per-path cap would not stop a file with many large paths, so I count the work across the whole file. The reader context holds the remaining count, starting at DxfMaxHatchChainWork, and passes it in by pointer. The pointer is optional, so callers that pass nothing keep the unbounded behaviour.

I put the check inside the inner scan, before each edge is looked at. When the count is zero I return the stored result early, which should leave the outline as stored. The count then stays at zero, so later paths bail out at their first look. After reading, a zero count triggers the warning. The test should pin three cases. With zero or too little work, the outline stays as laid and the count ends at zero. With ample work, the count drops and one closed loop results.